The remote control's exposure compensation list only runs from +3 to −3, but newer camera bodies report and accept up to ±5 stops. Those values currently come through without a label. They should appear in the list in code order, so users can see and choose them.

The remote-control dialog fills its combo lists from the label tables, walking each in ascending code order. The list checked at item 1058 is probably the exposure one: today it ends its positive run at "+3" (code 0x18) and wraps straight to "-3" (0xE8), which is why the test expects "-3" at index 13. The table I am extending adds the thirds and halves from +3 1/3 through +5 (0x1B to 0x28) and from −5 up to −3 1/3 (0xD8 to 0xE5). Those are 16 new entries, and they move the wrap point. I keep the code-order walk rather than sorting by value. The other tests already pin that order, and the positive-then-negative layout comes naturally from the signed-byte encoding.

The dialog test has to follow. "+5" now sits at index 20, with "-5" right after it at 21. Pinning both checks the new top end and the wrap in one place. The same tables also gain shutter, ISO and quality codes, so the dialog's other lists shift as well. Those are covered by the label-table tests.